A CCP4 map written in batch mode today covers only the region of the input map, so viewers that expect a full unit cell show an incomplete density. Users want to ask, with `-full` on the command line, for a CCP4 file that holds the whole cell, with the density completed by the phase's space group. The usage text should say so.

The usage text should also list formats that have only a long option without printing an empty leading ", ".

The command-line parser in `apply_option` knows the format options, precision and phase, but it has no switch for a whole-cell CCP4 map. The other side already has one: `RunOptions` will have a `full` flag, and the CCP4 entry in the format table has `takes_full` set. So I add a plain `-full` case that sets `options.full` and returns true. It takes no argument, so it must not consume `next`. Whether `-full` given with a format other than CCP4 is refused or ignored is decided elsewhere and still needs a look. So does the way the writer uses the space group; it may be a Patterson group for a Patterson map.

The usage loop builds each format's option string as "short, long" with `printf_text`. The new CUBE, XSF and HTML entries have no short option, so that would print a stray ", -cube". I build the string in steps instead: start from the short option, add ", " only when it is non-empty, then the long option and " N" when the format asks for precision. I also add one usage line explaining `-full` with `-ccp4`.

A test should pin down three things:
- `-full` sets the flag without swallowing the next argument.
- The usage text shows "-cube" with no comma in front.
- Existing entries such as "-a, -ascii N" are unchanged.